Point-of-view and death-analysis recordings need to follow the chosen player. When that goes wrong, there is nothing in the log that shows which player the item named, how that name was cleaned before it reached the CS2 console, or what the item's raw fields and its "players_info" list held. I want the job to be able to log, for each such item, how its followed player was read (name, cleaned name, whether it is ASCII, the parsed entity id, the steam id), the raw keys it came from, and the players list. That way a wrong or missing target can be diagnosed from the log alone.

Right now `check_target_player` reads the followed player inline. It takes "player_entity_id" through `item_key` and `json_integer`, and the name from "player_name", falling back to "player". Then it asks `is_console_targetable`. Nothing else can reuse that reading, and the steam id is never read at all. The point-of-view job is going to follow a player through its rounds, and the second round can be matched by steam id. So the reading of an item's player has to be shared: the check, the job and the log must all interpret the item the same way. I'll pull it into `item_player`, which returns an `ItemPlayer` made of a `SpectateTarget` plus the steam id. Missing text becomes an empty string. The entity id stays optional and is only set when the value is a JSON integer. A new `item_integer` helper next to `item_text` does that, and the round-window code can drop its private `integer_key` in favour of it. `check_target_player` then just calls `item_player`. Its behaviour and its error message stay the same, and a non-object item still passes.

For diagnosis, `spec_target_log_lines` builds two lines. The first gives the parsed view and the raw JSON of each source key. The second gives the "players_info" array. I dump raw values instead of re-reading them, so a string entity id or a number given as the name shows up exactly as it was sent. Absent keys show as "<ausente>" in the first line and "-" inside players_info entries. The entity id prints as Some(n) or None, so "missing" can't be confused with a real id. Names can hold invalid UTF-8, and a plain `dump` would throw on that. So both `log_quoted` and the raw dumps use `error_handler_t::replace`. The log then never aborts a recording, and quoting keeps leading and trailing spaces and control characters visible. When players_info is missing or not an array, I emit a single explicit line instead of an empty list. Joining the entries needs `fmt/ranges.h`.

The cleaned name comes from the existing `safe_name`, and the ASCII flag from `is_ascii`. This way the log reflects exactly what `spec_player_command` will send. The label ("pov" or "death") is left to the caller.

Tests should pin a few things. `item_player` ignores a non-integer "player_entity_id" and prefers "player_name" over "player". `check_target_player` still rejects a non-ASCII name with no entity id. The log lines render None/Some, the absent markers, and the missing-players_info line. Invalid UTF-8 in a name must not throw.